Creating a bitmap with initial rows at a depth other than the device's doesn't work right. 24-bit rows (blue, green, red, each row padded to 16 bits) should produce the right pixels. A bitmap copied from another bitmap's BITMAP record and its GetBitmapBits output should match the original. Creation should fail, not read garbage, when 8-bit rows come with no color table, or when the record's stated row width is too short for its width and depth.

CreateBitmap and CreateBitmapIndirect probably only take initial bits laid out like the device rows, which are 32 bits per pixel here. Rows of any other depth are likely misread or copied byte for byte, so 24-bit data comes out shifted or mixed up. Copy code builds a new bitmap from GetObject's BITMAP record plus GetBitmapBits, so bmBitsPixel, bmWidthBytes and the row data all have to agree. If they don't, copies break. I want the creation path to read rows at the depth the caller states, convert each pixel to device form, and pad rows to 16 bits as the record describes. I don't want to make callers convert first, because bitmap creation is the single place every caller already goes through.

Two cases should be refused with a null handle rather than producing made-up pixels. Rows of 8 bits or fewer are indices, and plain bitmap creation has no palette to look them up in. A bmWidthBytes smaller than the row needs, such as 2 bytes for four 32-bit pixels, would mean reading past the caller's buffer. I'll still need to check that GetObject reports the depth that GetBitmapBits actually writes, so that a round-trip copy agrees. The test should pin down several things. It should check that 24-bit rows read back as RGB(1,2,3) and white through GetPixel. It should check that a copy made from GetObject and GetBitmapBits keeps the first pixel. It should also confirm that both the 8-bit case and the short-row case return null.